Screen reader users get nothing useful from the wind dial in quorel.exe. It is a custom-drawn child window, so a reader sees only a blank client area. It has no name, no course, wind direction or wind speed, and no way to change them. The keyboard cannot reach it either: pressing Tab on the form does nothing.

The dial should appear to assistive technology as a named control with a readable summary and three adjustable sliders. Readers should be able to set those sliders. Tab should move into the dial, and readers should be told when the focused slider or a value changes.

Today TKWind's window procedure handles paint, key down, mouse down and the erase-background answer, and passes everything else to DefWindowProc. A WM_GETOBJECT request therefore gets only the default client object, with no name, no children and no values. The form's Dispatch has no WM_KEYDOWN case, so a Tab pressed while the form holds the keys never reaches the dial. Nothing raises a WinEvent when the dial's current value or a number changes. A reader that follows focus and value events stays silent.

I'll answer WM_GETOBJECT for OBJID_CLIENT with an MSAA object, DialAccessible, created lazily and handed out through LresultFromObject. Its name is "Wind dial" and its description summarises the state. It exposes the three values as child ids 1 to 3 with role slider, and accepts put_accValue. I prefer plain IAccessible with child ids over three real child windows. The dial is one painted surface with one notion of the current value, and splitting it into windows would fight that. MSAA is also what the existing window-message shape invites. The lParam must be compared as a DWORD, because on 64-bit it may arrive sign-extended. The object has to outlive nothing it points at. Readers can hold references after the window is gone, so on WM_NCDESTROY and in the destructor I disconnect it from the dial and release our reference.

For focus, WM_SETFOCUS calls FocusGained and raises EVENT_OBJECT_FOCUS naming the current slider's child id. Otherwise the reader hears only the window and must ask for the focused child. I'll override the dial's CurrentChanged hook so that a focus event fires when the current value moves, but only while the dial actually has focus. I'll override ValueChanged so that it raises EVENT_OBJECT_VALUECHANGE for that slider plus a description change on the whole dial. The focus event must precede the value event. A reader that speaks only for the focused object would otherwise drop the value it was told about. On the form, Tab hands focus to the dial handle when a dial exists, since it is the only focusable control.

There are some edge cases. At start-up nothing of the dial is focused, so get_accFocus should not report a child. A non-numeric put_accValue such as "north" must be refused with E_INVALIDARG, not silently ignored. The system emits its own focus event for the window itself, child 0, and that may come before ours.

The test should drive the real process from outside, as a reader does. It gets the object with AccessibleObjectFromWindow and checks the name, the description, a child count of 3, and each child's name, value, role, and state of focusable only. It sets wind speed to 25 and checks both the value read back and the painted dial. Then it posts Tab and expects child 1 focused with the focused state. Next it posts End and expects child 2 focused reading "10 degrees".

An out-of-context WinEvent hook needs a message pump on the test thread. It should filter to the dial's process and OBJID_CLIENT, drop the system's child-0 focus events, and then pin the exact order: value change on 3, focus on 1, focus on 2, value change on 2. The test needs oleacc.h, CoInitialize, and std::erase, which is C++20. The test build's link settings for oleacc still need a look.